The panel code finds a data register's table entry by repeating the same offset arithmetic into `m_tblDR` in several places, and not every place checks the register number. The DR list line and the HMI value glyphs read the entry for any number they are given, and the value page has its own 1–240 check. The sign-minus glyph is also written as a bare 523 in this file. Every DR lookup should go through one bounds-checked path, so an out-of-range register shows or stores nothing rather than reading past the table.

Right now `CommitValueField` guards a DR with `id.n >= 1 && id.n <= 240` before computing `m_tblDR + 1 + 10 * (id.n - 1)`. `CommitDrLine` has a separate `kDrRegisters` check. `WriteDrListLine` and the HMI glyph builder do the same arithmetic with no check at all. I want one shared entry lookup, keyed by kind and number, that returns an empty span when there is no such entry. Callers then test `data()` for null or the span for empty. The range knowledge lives in one place instead of being copied per caller with slightly different guards. I am choosing a span over a raw pointer because the HMI code can check `empty()` and the others can check `data()`.

There is one behavioural edge in `CommitValueField`. Today an out-of-range DR fails the range condition and falls through to the `IsTwoLetterKind` and else branches. Once the test is only `first == 'D' && kind == 'R'`, such a DR gets a null `e` straight from the lookup. The code after that assignment probably already handles a null `e`, since the fall-through could produce one too, but that still needs a look.

The two sign tests compare a cell against 523. The other panel file kept a private `kGlyphSignMinus = 523`. I am moving that constant to shared scope so `StepRampField` and `StoreSixCells` can name it instead of the literal. Tests should cover DR numbers 0, 1, 240 and 241 on the list, value-page and HMI paths, and a negative ramp or six-cell value entered with the sign-minus glyph.